The gateway can publish tag values to MQTT only as its own JSON topics. Plants that run a Sparkplug host application cannot use it, and Home Assistant users have to write every entity by hand. I want the gateway to be able to run as a Sparkplug edge node instead of publishing the JSON topics. With the JSON topics, it should optionally also send Home Assistant discovery configs.

Today the wiring builds the outputs in a fixed order: store, trace, CSV, table, dump, web panel, MQTT, historian. When the MQTT options are enabled, it calls MqttOutput::create with the MQTT options, the rows, the write queue and the store. A null result becomes a usage failure. There is no other kind of MQTT publisher, and nothing gets Home Assistant settings. HostOptions is gaining Sparkplug options (used instead of the JSON topics) and HA discovery options (used beside them). The wiring has to pick between the two MQTT publishers and pass the HA options on.

I put the Sparkplug check first and the JSON output in the else branch. That way only one MQTT client is ever built, even if both kinds of option are given. The Sparkplug node reuses the MQTT options for the broker connection. I don't give it the store, since the backlog replay belongs to the JSON output. A refused setup on either path keeps the same kUsage failure. The header comment at the top of the file needs to mention the Sparkplug alternative. A test should check that enabling Sparkplug gives exactly one MQTT-side output, that bad Sparkplug options come back as a usage error, and that the JSON output still works with HA discovery either off or on.